When a paused download is resumed, a server that ignores "If-Range" can answer with a 206 holding bytes of a different version of the file. A resumed fraction can also end before its range is full, or the last response can be an error status. Today such answers can be appended to the bytes already on disk, which gives a spliced or short file that still reports complete. A resume should start over when the file has changed, and should ask again for only the missing rest when a fraction comes back short.

Today evaluateResponseRange clears _responseHonoursRequestedRange in a few cases: the response has no Content-Range, its start differs from _requestedFromByte, it goes past _requestedEndByte, or its stated total differs from _expectedTotalBytes. Nothing compares the validator the server states with the _rangeValidator we sent. So a 206 for the right byte range of a newer file passes. I add a private helper, responseValidatorMatchesRangeValidator. When the stored validator looks like an ETag, meaning it starts with a quote or "W/", it compares the response's ETag with any weak prefix set aside. Otherwise it compares Last-Modified, first as text and then as parsed RFC 1123 dates, because the same moment can be written another way. A response that states no validator of that kind passes. I don't want to refuse answers from servers that never send one.

The worker also needs a way to say that a transfer ended short without being the wrong file. I add ZRDownloadWorkerIncompleteErrorCode for that. The download can then keep what is on disk rather than forgetting the resume validators. For this I expose responseStatusCode, where 0 means no response yet and -1 means a file URL. I add responseIsErrorAnswer for any positive status outside 200 to 299. I add a restFetches counter so that re-fetching the same fraction can be limited. The code that counts restFetches and raises the new error code probably lives in the worker's .cpp and in the download, and still needs a look.

A test should pin three cases against a server that ignores If-Range: a different ETag, a different total, and a short 206. The first two must start over from byte zero. The short one must ask again from where the short answer stopped. Each case must end with exactly one whole version of the file.